A host name as long as the system allows cannot be read today: the computer-name call fails and the machine identity gets no host name. A name the system cut short could also be taken as if it were whole. Long names should come back whole, and cut ones should not come back at all.

Today GetComputerName and GetMachineIdentity each call gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes. They pass only sizeof host - 1 as its length, so a name of exactly HOST_NAME_MAX bytes has no room for its zero. The system's gethostname then fails with ENAMETOOLONG. GetComputerName reports that as an error, and GetMachineIdentity leaves the host empty. A gethostname that truncates without failing would also slip through: the zeroed spare byte hides the missing terminator, and we keep a partial name.

I will read the name once, in a shared function that takes the source as a function pointer so a test can stand in for gethostname. It passes the whole buffer. If strnlen finds no zero, it treats the result as none and sets errno to ENAMETOOLONG. On failure it returns std::nullopt and leaves errno as the call set it. GetComputerName keeps mapping errno through SetErrnoError, and GetMachineIdentity falls back to an empty host.

Tests should pin down six cases with a fake source: a short name, a name of exactly HOST_NAME_MAX bytes, one byte over that, an empty name, a failing call that keeps its errno, and a buffer filled without a zero. The machine-tag tests probably also want cases with the longest host names.